Every build of the library currently exports the internal service and calibration entry points alongside the public TOLV* API. These include the LED level and trigger setters, the calibration setting read and write functions, the DC calibration table functions, PD status and the full PPG model number. The Linux build needs to keep exporting them. The macOS and Windows builds should export only the public API and keep the service functions for their own internal use. The aim is a smaller, cleaner exported surface on those platforms without breaking Linux consumers.

Right now every entry point in this file is marked TOLV_API. That includes the service ones: EnableDynamicLEDStrength, SetDynamicLight, EnableSignalStrengthDetection, ReadFGPASamplingStatus, the PPG LED and trigger level functions, GetAutoTriggerLevelStatus, GetPDStatus, and the ReadCalibrationSetting/WriteCalibrationSetting family. On Windows TOLV_API expands to __declspec(dllexport) when TOLVAN_BUILDING_LIBRARY is defined. Elsewhere it expands to default visibility. So on every platform these service functions end up in the export table next to the public TOLV* calls.

The public wrappers sit in the same file. TOLVEnableDynamicLEDStrength, for example, calls EnableDynamicLEDStrength directly. That means the service functions still have to be compiled and linked everywhere. Only their export should depend on the platform. Dropping the attribute altogether is not an option, because Linux still needs them exported. Wrapping the definitions in #ifdef __linux__ would break the internal callers on macOS and Windows.

What I want is a second marker, TOLV_SERVICE_API, defined once in the public header. It expands to TOLV_API on __linux__ and to nothing everywhere else. With no attribute on macOS, the symbol gets the library's default visibility, which I expect to be hidden, but that needs a look in the build flags. With no attribute on Windows, the symbol is neither dllexport nor dllimport. The declarations in the header have to carry the same macro, or MSVC will complain about a dllimport or dllexport mismatch, so I still need to check those.

There is one edge case. The library's own tests link its objects statically and include the header without TOLVAN_BUILDING_LIBRARY. On Windows they would then see dllimport for TOLV_API and fail to link. So the header also gets a TOLVAN_STATIC case in which TOLV_API expands to nothing. I'll document both macros next to the definitions.

In this file the change is mechanical. I swap TOLV_API for TOLV_SERVICE_API on the service functions and re-wrap the continuation lines of GetPDStatus and WriteCalibrationSettingBytes to keep the alignment. The public TOLV* functions keep TOLV_API. The same swap applies in the other source files that define service entry points: GetPPGDCTable, GetPPGFullModelNumber, TOLVResetEx, and the calibration data path, cache and DC table functions. Any tool or consumer on macOS or Windows that currently resolves these symbols from the shared library will stop finding them, so I need to check what calls them. Anything that does will have to move to Linux or link statically.

For tests, I want a symbol check on the built shared library. On Linux, exports like SetPPGLedLevel and WriteCalibrationSetting16 should still appear. On macOS and Windows they should be gone, while TOLVEnableDynamicLEDStrength and the other public calls remain. The static unit tests should still build on Windows with TOLVAN_STATIC set and call the service functions directly. A quick behavioural test through TOLVEnableDynamicLEDStrength would confirm the internal call path still works when the callee is not exported.